Reading a restore vector record by record is slow. Every GetNextRecord call, on both RestoreVector and RestoreVectorFile, goes through the full out-of-line path, even for the common case: the same entry as the last call, with the record already in the read-ahead buffer and no browse data. That common case should cost very little, while all results stay the same.

Today RestoreVector::GetNextRecord is an out-of-line function. It checks initialization, looks up the file for the key, and delegates to RestoreVectorFile::GetNextRecord. That function in turn finds the entry, positions, and reads through the buffer. Sequential scans call this once per record with the same key, so the per-call overhead dominates. Both classes already remember the last key. RestoreVector keeps m_lastKey and m_lastFile, and RestoreVectorFile keeps m_lastKey and m_lastEntry along with m_readPos, m_bufferStart, m_bufferBytes and m_readBuffer. I plan to rename the existing bodies to private GetNextRecordSlow functions and add inline GetNextRecord wrappers in the headers. The public signatures stay unchanged. I'm choosing this over tuning the slow path because the fast case can skip the function-call boundary completely.

The file-level fast path must be exact. The entry's nextRecord must be below recordCount. The target offset, (firstRecord + nextRecord) * kRestoreRecordBytes, must equal m_readPos, so no seek is needed. The whole record must lie inside the buffered range. extdPropFileOff must be zero, so there is no browse data. I read that field with memcpy because the buffer may be unaligned. Any miss falls through to the slow path. Tests should check that mixing keys, crossing the buffer edge, and records that have browse data all give the same records and the same end flags as before.